In the Brazilian Portuguese translation, the nearest-colour distance in the colour details window can come out with a comma, following the desktop's locale, although every other number in the program uses a point. The title bar caption also stays in English. Numbers should use a point in every language, and the caption and the "exact" word should follow the installed translation. A test should hold both in place.

Today distanceText formats the ΔE value with snprintf and "%.3f". That follows the C library's locale, so under pt_BR the separator can turn into a comma. I plan to write the digits with std::to_chars in fixed format with three decimals, which ignores locale, and to fall back to "?" if it fails. The "exact" string is already marked with QT_TRANSLATE_NOOP. The title bar builds its caption from mainTitleText(), a std::string that never passes through tr(), so it can't be translated. I'll make it a tr() pattern "%1 [ Version: %2 ] - %3" that fills in the app title, version and maker URL, so a translator can write "Versão".

In the translation test I'll add a case that installs the translations for the current locale. It goes after the tool-tip case because it leaves the translator installed. It sets a colour that is not a named one, opens the colour details window and checks that nearestNameText ends in "ΔE" followed by digits, a point and exactly three digits. Then it selects namedColorValue(1) and checks the trailing word: " exato" under pt_BR, together with the title bar starting with "Spectrivue [ Versão: ", and " exact" otherwise. The test needs to include the title bar, tool windows, colour details and named colour headers. ColorDetailsWindow probably needs a nearestNameText accessor and the main window a titleBar accessor, and both still need checking.